The source is formatted unevenly. Some trailing comments are aligned and some are not, and some one-line function bodies and loops sit on the same line as their header. The header should follow the same automatic formatting style as the rest of the project, so that diffs stay clean. Behaviour must not change.

In this header the trailing comments on the factory-region offsets are padded into a column. For kDateStampOffset and kMessageOffset that padding does not match what the formatter would produce, because the comment alignment groups are broken up by uncommented lines such as kDateStampLength and kTextFieldLength. BlockOffset also has its body on one line. The other files show the same style being applied throughout: short function bodies are moved onto their own lines, single-statement loops are broken after the header, and long expressions are wrapped. Because of this, I am reformatting rather than hand-tuning spacing. The aim is that running the formatter again leaves this file unchanged.

Nothing semantic moves. Every constant value, including 848, 864, 880, 896, 912, 928 and the lengths, stays as it is, and BlockOffset still returns block * kBlockSize as a constexpr. No test needs new coverage. The existing build and tests passing, together with a clean formatter check, is the signal that this is safe.